There are two separate XML escapers: one for the plugin check's JUnit report and one for the body labels in the SVG plot. They treat apostrophes and control characters differently. I want one escaping behaviour that both reports share, so they can't drift apart again.

Right now the plot writer in BodyRecorder::write_plot escapes body names with a private xml_text. It handles &, <, > and the double quote. It leaves the apostrophe alone and turns every byte below 0x20 into '?', newline included. The plugin check has its own plugin_check::xml_escaped, declared next to write_junit. Its test expects the apostrophe to become &apos;, \x01 to become '?', and a trailing newline to survive. The two disagree on at least the apostrophe and the newline, and nothing holds them together.

I'll move a single escaper into a small header under programs, in the tamrix_host namespace. Both the JUnit writer and the plot writer will call it. I'll drop xml_text and the plugin_check declaration rather than keep one as a wrapper. The shared function follows the JUnit test's expectations, so SVG labels start escaping apostrophes and keeping newlines. Both are valid in XML text. Any other callers of plugin_check::xml_escaped still need a look. The existing test moves to the new name and pins every special character, a control byte and the kept newline.